A downloaded binding list that stops partway through a quoted value is currently accepted as complete, even though it ends with a full CRLF line. It should be reported as cut short (unended), just like a list truncated in the middle of a line, so a partial download isn't taken as whole.

Today the unended check only looks at whether the body ends the way its first line does, CRLF after CRLF. A body like "{G}\r\n[S]\r\nc\r\n\"d\r\n" passes that test, but the quote opened before d never closes. So the list was almost certainly truncated inside a quoted value that was meant to span further lines. The fix is to make the parser treat an open quote at end of input as Unended. I shouldn't add a separate Problem value, because to the user this is the same failure: the download stopped early.

The fuzz catalogue decides its expected problem with a chain, and its Unended condition has to accept a trailing open quote too, through a query on the parser such as endsInOpenQuote. Otherwise the catalogue and the parser will disagree. In this data table I'll add a row for a cut inside a quote with the same CRLF ending, expecting Problem::Unended. It sits beside the existing cut-inside-line cases, so the line-end rule can't hide it.